The list control's three scroll bars (VS, HS and HS2) are not real child controls. The user cannot click their arrows or give them the focus. The list decides where rows start from their values, so a click on the vertical bar's lower arrow should move the first shown row down by one. The scroll bars should act as real controls inside the list. Keys pressed while a scroll bar has the focus should reach the list's own key events first, the way they would with key preview. Drawing, selection and scroll-value behaviour must stay as they are now.

Today KVSFL holds VS, HS and HS2 as plain members with public fields. It reads and writes Visible, Enabled, Left, Top, Width and Height directly. It sets SmallChange and LargeChange by assignment and hooks up a single Change callback. DrawList switches visibility depending on one-row style, reads Value and Max to pick the first and last rows, and moves HS2 under the number column. UserControl_Resize moves VS or HS to the right edge according to BorderStyle and parks the unused bar past the width. Nothing there makes the bars take part in the window tree. They probably receive no mouse presses and no focus, so a user cannot scroll the list with the bars themselves.

I want each bar to be a real forms::ScrollBar owned by the list and registered under its old name in a design step, and reached through a handle. Every property then goes through accessors: Visible(), SetVisible, Enabled(), SetLeft, Value(), Max(). Change becomes a signal that I connect to VS_Change, HS_Change and HS2_Change. I also connect each bar's KeyDown, KeyUp and KeyPress to UserControl_KeyDown/KeyUp/KeyPress, so focus on a bar does not hide keys from the list. The other option is to keep the plain members and hit-test the bar areas in UserControl_MouseDown. I reject it because that copies arrow, thumb and page logic, and it still gives no focus or key routing.

There are details to watch. Width() and Height() may not return int, so the arithmetic in Resize and DrawList needs an explicit cast. A real control needs a starting size before the first resize, and the one-row layout reads HS's width to place it. So the constructor gives the bars starting sizes through Move, with HS at 32 by 16 so the width that used to be set stays in place. Moving a child control probably needs a placement step on the list rather than a bare Move, so I route those calls through a helper. ScrollValue writes should still be checked before they reach a bar. The value must convert to a 16-bit integer and lie between the smaller and larger of Min and Max, so a reversed range still works. A value outside that range is ignored.

Beyond the list code, every test that touches the bars changes to the accessor form. That covers the remove, clear, scroll-into-view and scroll-value tests here, plus the paint and input tests.

The tests should pin down these things. Removing the last item disables both bars and sets their Max to 0. Clear leaves VS's Max at 1. Selecting rows scrolls VS to the expected first rows. A ScrollValue of 20 or -1 leaves the value at 5. A new input test should click VS's lower arrow near the right edge and expect Value 1. A click on the top row should then select index 1 and report "row1". With the focus on VS, pressing Down should move ListIndex to 2, and KeyDown should be the first event.